The report tests each build their own `Finding` objects with private helpers. The HTML report test has a local `violation` builder and the CSV report test has a local `finding` builder, and both repeat the same field assignments. Every test should build findings the same way, so that a change to `Finding` only needs updating in one place.

In the HTML report test, a file-local `violation` helper fills in line, key, value, relation, rule_value, turnpoint and weather_zone. It also sets zone_shown whenever the zone is non-negative. The CSV report test has its own `finding` helper. That one takes a `Verdict` and sets verdict, but never touches zone_shown. The two copies have already drifted apart. Any new field on `Finding` would mean editing each copy, and probably any others in other test files, which still need a look.

I'm moving both builders into a shared fixtures header, `findings_fixture.hpp`, in the `fixtures` namespace next to `TempDir`. Each test file pulls them in with a using-declaration, so the call sites stay the same. The shared versions have to keep the current behaviour exactly. `violation` must still derive zone_shown from zone >= 0. `finding` must still set the verdict and leave zone_shown at its default. Otherwise the existing HTML and CSV expectations would shift for the wrong reason. I'm keeping two separate builders rather than merging them into one with default arguments, because the tests call them with different arities. The test to trust is that the HTML and CSV suites pass unchanged afterwards.